When I print a saved month page (File → Save as HTML) from a browser, a week's row can be split across two sheets. Part of a day's lines, such as the lunar date, ends up at the bottom of one page and the rest, such as the Moon line, at the top of the next. This happens on both A4 and Letter, with the default margins or narrower ones, and it is worst when the table runs past one page. Long names of the user's own special days make that more likely. Every week's row should stay whole on a single printed page, and every weekday header and every day's Moon line should still come out in print.

The saved HTML page gets one short style block, kCellStyle. In it the class u keeps a unit like a number with its suffix on one line (white-space: nowrap), and the class n lets a word of the user's own names break only where it is longer than its cell (keep-all plus overflow-wrap: anywhere). Nothing in that style says anything about paged media. A browser printing the page is therefore free to cut a table row wherever the page ends. With rise and set times turned on, a day cell holds several lines, so a cut inside a row separates a day's lunar date from its Moon line.

The fix I want stays inside that same style block. I add a rule on tr that forbids breaking inside it, with break-inside: avoid for current browsers and page-break-inside: avoid for older ones. I considered two alternatives. One is splitting the month into one table per week. The other is forcing page breaks every few rows. Both would change the markup that the existing HTML tests pin byte-for-byte, and neither can know the paper size or margins the user picks in the print dialog. A CSS hint leaves the choice of where to break to the browser, which does know the page. I also extend the comment above kCellStyle so it says a week's row is never broken.

The exact-string tests in the month output tests match the style block, in HtmlPageOfMarch2024 and HtmlCellTextBreaksOnlyAtBlanks, so both need the new text. The comment on the second test should also mention the row rule. Its loop that rejects break-all, word-wrap and similar properties still holds, because the new rule does not use any of them.

A string test only proves the rule is present, not that a browser honours it. So I also want a test in the output commands suite that actually prints the saved page. It first finds chromium, chromium-browser or google-chrome through command -v. It skips the test when either a browser or poppler's pdfinfo is not available. For each combination of A4 or letter, with default margins or a 5 mm margin, it injects an @page style right after the title and prints to PDF headless. It then extracts each page's text. On every page the count of lunar dates (matched as digits, a period, digits and a slash) must equal the count of Moon percentages. That equality only holds if no row was split. Across all pages there must be 30 Moon lines in total for September 2027. The first page must show all seven weekday names.

The edge case that matters is a table long enough to spill onto a second page; otherwise the check proves nothing. To get there, I give the month a user holiday whose name is 49 syllables with no blank. Such a name once widened its column to half the table. I assert the syllable count so the test notices if the string is ever changed. I also fill 30 entries with names of many words, which makes the rows tall. The test asserts that page two contains lunar dates at all, which confirms the table really does run over.

The browser call is wrapped in timeout 120. It uses a throwaway profile folder and skips the header and footer, so printed URLs or dates cannot add stray matches. If the PDF is missing, the test reports the browser's exit code.